The end-record search models the library's tail as 65,535 + 22 + 20 bytes. The library really reads 65,578 bytes, because its room for a comment is one byte larger than a 16-bit length can state. As a result, our model disagrees with the library about which records it sees. This happens in files near that size, and where an earlier record lies one byte further back. Make the model match the library exactly.

Today `kTailSize` is `kMax16 + end_record::kSize + zip64_locator::kSize`. `EndRecords::find` reads that many bytes from the end of the file. It starts searching past the locator's room (`search_from = zip64_locator::kSize`) only when `tail_size == kTailSize`, and from byte 0 otherwise. The library's comment room is `MAXCOMLEN`, one more than `kMax16`, so its tail is one byte longer. This puts our model one byte off in two ways. First, a record whose signature sits at the earliest position the library reaches is missed by us. Second, the switch between "whole tail" and "from the first byte" happens at a file length one byte shorter than in the library. A file of exactly our old tail length would get `search_from` of 20 from us, while the library still searches from the file's first byte.

The fix is to add one to the comment room in `kTailSize`. I should not widen the search some other way, because both the read size and the `tail_size == kTailSize` test hang on this single constant. Changing it keeps them consistent with each other. The comments should say why it is `kMax16 + 1`, and that a whole tail means a file of at least `kTailSize` bytes. The header's description of the library's tail needs updating too. Tests should build archives of sizes right around 65,578 bytes, both commented and padded. They should also place a second archive's end record at distances that straddle the boundary. These cases check that we agree with `library_opens` about which directory gets chosen or refused.